Reading lines from a TCP block socket is slow on large buffered input: each line taken from the receive buffer seems to cost work proportional to everything still buffered. Line reads should cost roughly the length of the line, so that bulk line-oriented transfers stay fast.

The class keeps received but unread data in buffer_, and the line-reading path probably erases consumed bytes from the front of that string each time a line is returned. That makes every line read shift the whole remaining buffer, so reading many short lines out of a large chunk becomes quadratic. Alongside it sit last_cr_ and last_lf_, which track line-end state across reads and must keep working as before.

I plan to add a read offset, buffer_pos_, so the unread data is the bytes from buffer_pos_ onward, and to pull out a helper, TakeBufferedLine, that returns the next line only when it lies whole in the buffer and otherwise leaves everything untouched. Returning an optional makes the case of an incomplete line explicit. Compacting or clearing the buffer once it has been drained keeps memory bounded. I still need to find every use of buffer_ (byte reads, available-data counts, clears on close) and make each one respect the offset. Tests should cover a line split across receives, CRLF split across a boundary, and many lines in one chunk.